Every student-API operation in the web client is spelled out as its own four-line function. Each one only passes a method, a path under /v1/api/stu/ and a reply record to the shared sender. With dozens of these, the real information is buried in boilerplate, and a copied line with the wrong record or method is easy to miss. The photo-submit upload also builds its full URL by hand, bypassing the shared prefix. I want each operation to read as one line of method, path and record, with every endpoint, including that upload, going through the same prefix handling. Callers must see no change.

Right now the endpoints file has a small anonymous-namespace helper, send, templated on the reply record. It prepends "/v1/api/stu/" to a path and forwards to requestWithMethod. Each public operation is a full function definition whose body is a single call to send. There are two shapes. Most take params, context and success. A few, such as getCityListSuccess, checkBalanceSuccess, getWithdrawAcountInfoSuccess, getFavoriteJobCountWithSuccess and getStartAdSuccess, take only context and success and send an empty map. The odd one out is the progress-reporting overload of postTaskWithParams. It calls requestWithMethod directly with a hand-written "/v1/api/stu/microjob/regi/submit/photo", because send has no way to carry an UploadProgress.

What varies between the operations is only the name, the method enumerator, the path and the record type. Everything else repeats. So I'll define two local macros, one for the params shape and one for the bare shape. Each expands to exactly the function signature that already exists and calls send with ZRRequestMethod::method. Then every operation collapses to one line, grouped under the same section comments as now.

I considered a table of constexpr descriptors or a template function per operation. The public API is free functions declared in a header, though, and the record has to be a template argument. A table would still need a definition per name, so it wouldn't remove the boilerplate. A macro producing the exact existing signature keeps the header and all callers untouched. The method argument is pasted after ZRRequestMethod::, so a typo fails to compile rather than slipping through. I'll #undef both macros after the last use so they don't leak into the rest of the translation unit. The names and mixed-case spellings (feebbackWithParams, getQUickEarnTaskDetailWithParams, checkCaptchaWithWithParams) have to be carried over exactly, since callers link against them.

For the photo upload I'll give send an optional UploadProgress parameter, defaulting to empty, and forward it to requestWithMethod. That way the progress overload goes through send with the bare path "microjob/regi/submit/photo". The prefix then lives in one place, and the default keeps every macro-generated call unchanged. The non-progress postTaskWithParams and its body stay as they are. I'll leave both postTaskWithParams overloads as hand-written functions, because overloading by an extra parameter doesn't fit either macro shape.

Some details need care. getMyPTJobDetailWithParams and getMyBaoSongDetailWithParams share the path "job/regi/detail/type" but decode into different records, and both must stay that way. updateUserAvatarWithParams uses Upload, not Post. Several GET and POST choices look surprising, such as registerJobWithParams as Get and deleteFavoriteJobWithParams as Post, but I'm preserving them, not correcting them. The request-core header's comment currently shows a hand-written inline function as the pattern for a new endpoint. It needs rewriting to describe declaring the function in ZRWebClientEndpoints.h and adding one macro line to the .cpp. The comment should also spell out the equivalent requestWithMethod call, including the full URL.

Because this is meant to be behaviour-preserving, a test should pin down, for a sample of operations, the method, the full URL and the reply record type actually dispatched. The sample should include a bare operation, which should send no params, the avatar upload, and the two operations sharing a path. The photo-submit overload should still report upload progress through its callback and hit "/v1/api/stu/microjob/regi/submit/photo". Where the test harness can intercept requests, comparing every operation's method and URL against the current values would catch a transcription slip.